Catalogue texts on the printed pages are looked up by bare integers, and this file keeps its own constant for the economy-calculation title. The same texts are numbered by hand across the UI, the printing code and the tests, so a mistyped or shifted number quietly shows the wrong text. The page code should refer to catalogue texts by named, checked identifiers.

Right now PageText takes a language and an int index and passes it to CatalogueTextIn. EconomyTitle takes an int sheetText and joins a file-local constexpr, EconomyTitleText = 246, with " / " and the sheet's own text. The whole codebase uses raw numbers like 246, 403 or 212..223 for catalogue entries, and anything can be passed as an int. The header already describes these as catalogue texts, so the type should say so. Since CatalogueTextIn can take a TextId, I'll switch PageText and EconomyTitle to TextId, include the TextId header in their header, and drop the local constant in favour of TextId::EconomyCalculation. The other option is to keep int and add more named constants per file, but that just copies numbers around again.

Every caller of EconomyTitle and PageText in the sheet code has to pass enum values now. The compiler will reject any int caller I miss, which is exactly what I want. The tests should check that the title text is unchanged, for example that the window title still matches EconomyCalculation in each language.